The LOB test suites keep copy-pasting the same scaffolding. Each fixture has its own descriptor-allocating locator() helper. Each file has its own read-callback collector struct and functions that gather the bytes and piece codes a callback receives. The bytea-backed LOB tests also bind a locator to a single placeholder and commit, and they repeat that prepare/bind/execute sequence in several places. I'd like this boilerplate held in one shared spot and the tests made shorter, without changing what any test checks. That way new LOB tests don't start by copying it again.

Today the bytea-backed LOB test fixture has a locator() method that calls OCIDescriptorAlloc with OCI_DTYPE_LOB and returns the cast result. The large-object test fixture has an identical copy. The collectors are duplicated too. The bytea file defines a Collected struct with data and pieces, plus collect_v1 and collect_v2 callbacks for OCILobRead and OCILobRead2. The large-object file defines a Pieces struct with data and codes, plus a collect function. They do the same thing: append len bytes to data, push the piece code, and return OCI_CONTINUE.

I plan to put these in a shared test support header, lob_support.h, under vsk::test. It will hold new_locator(env), a ReadPieces struct, and collect_pieces and collect_pieces2 callbacks for the ub4 and oraub8 signatures. I'm keeping the field name codes, which is the large-object file's name, so that file only needs `using Pieces = vsk::test::ReadPieces` and a using-declaration for collect_pieces. Its existing assertions then read the same. In the bytea file I'll switch Collected to ReadPieces, pieces to codes, and collect_v2 to collect_pieces2. The header and its implementation are new, and the test build has to compile and link them. I still need to check how the test targets are assembled.

For the fixture methods, I'm keeping locator() as a one-line forwarder instead of replacing every call site with the free function. That keeps call sites short and the change small. The EXPECT_EQ on the allocation should move into new_locator, so an allocation failure still shows up in the test.

The other repetition is in the bytea file only. Utf16Lob, TemporaryBlobWriteAppendTrimEraseCopyAndBind and TemporaryClobThroughCallbacksAndCopies each prepare a statement, bind one locator by position with SQLT_BLOB or SQLT_CLOB, and execute with OCI_COMMIT_ON_SUCCESS. I'll add a fixture helper, run_with(text, loc, dty), that does this and returns the execute result. Then callers can keep writing ASSERT_EQ(..., OCI_SUCCESS) << error().second.

Two details need care here. First, run_with passes text through sql(). Only one of the sequences, the update in Utf16Lob, already used sql(). The update in the temporary CLOB test and the two inserts in the temporary BLOB test called prepare with the raw string, so I need to confirm sql() leaves those statements as they are. Second, inside the helper the prepare and bind checks become EXPECT_EQ instead of ASSERT_EQ, because a helper that returns a value can't use ASSERT. A failed prepare now logs and continues to execute. The outer ASSERT on the returned sword then stops the test, so a failure still fails it. The bind keeps the same arguments as before: pointer to the locator pointer, sizeof *loc, the dty, and null indicators.

For testing, nothing new is asserted. Every existing test must still pass with the same checks. These include the piece-code checks: the last code is OCI_LAST_PIECE, and the first is OCI_FIRST_PIECE when there is more than one piece. They also include the side-connection readbacks after each bound update or insert, such as "23450123456789" for k = 2 and "0123456789" for k = 3. If any of these move, the shared helpers have changed behaviour, not just layout.